The benchmarks time showing a 256 image onto a surface with BM_Show_256 and BM_ShowEx_256. They give no baseline for a surface that supports only single-pixel writes and reads. Without that baseline there is nothing to compare those numbers against. I want a benchmark that runs the same drawing through a pixel-only surface so the results show the scale of difference.

Today BM_Show_256 and BM_ShowEx_256 draw the shared image through D().showImage onto some surface. Their timings stand alone. Nothing shows what the drawing costs when the surface can only set and read one pixel at a time. My guess is that quelo::ISurface has faster paths that MemorySurface overrides and that Show uses, but I still need to confirm that. To get a per-pixel baseline, I plan a small final class that implements only PSet and Point. Both forward to an inner quelo::MemorySurface of 300 by 300, which leaves room for a 256 image placed at 10, 10. Any other virtuals then fall back to the ISurface defaults.

I prefer wrapping a MemorySurface over writing a new pixel buffer. The storage and pixel format stay the same, so only the access path differs. I also need to check that Point is a const virtual on ISurface and that ISurface has no other pure virtuals to implement. The loop calls Show, then DoNotOptimize on inner.Pixels().data() so the writes aren't discarded. I register it with kMicrosecond to match the two Show benchmarks. The RatioReporter may need a look in case it should report this ratio too.